When a frame is sampled, each channel's screen value at the sample time is computed twice: once inside the peak-detect loop and again for the reported sample. This is wasted work in a hot per-sample path. The signal should be evaluated once per point, and the low, high and sample bytes must come out exactly as they do now.

In sample_frame, the peak-detect loop runs k from 0 to 3 and calls screen_value at t + dt * k / 4.0. After the loop, first is computed separately as screen_value at t. At k = 0 the offset is zero, so that evaluation is the same point as first, and every sample pays for one redundant signal evaluation per enabled channel. I compute first before the loop and seed lo and hi from it, clamped to the old starting bounds with std::min(255.0, first) and std::max(0.0, first). That keeps the result identical to running the loop from k = 0 with lo at 255 and hi at 0. The loop then starts at k = 1.

I could drop the clamp and seed lo and hi with first directly. But that changes lo when all four points are above 255, or hi when all four are below 0, and to_byte or later code may rely on those bounds. The jitter and the value byte still use first, so they are unchanged. A test should compare the frame bytes from before and after for a signal that goes off-screen on either side, and also check the ground case.